When an entry list window steps aside for the find or page-list window and then comes back, some window managers (openbox, for one) put it back at the screen's corner, or report it there while it stands in its place. A drag or the next step aside then starts from the corner. The list should return exactly where it stood, and report that place.

Today stepAside marks each visible list as stepped aside and hides it. comeBack just calls show() and trusts that a window shown again keeps its place. With a window manager that takes the frame back from a hidden window, that trust fails. The window may come back at the corner. It may also sit in the right spot while pos() still reports the corner, because the manager's word on the frame arrives late. So I will record list->pos() in a per-language places_ array just before hiding, and move the list to that point before show(). Moving first handles the plain case. It cannot handle the late report, which comes after show(). For that I add a single-shot QTimer of kSettleMs, with the list as its context so it does nothing once the list is gone. If the list is still visible and pos() differs from the recorded place, the timer moves it back. That is cheaper than watching move events.

The header needs QPoint, the array and the constant. The on-screen test should wait for pos() to equal the old place, not check it at once, and say where the list actually stands if it fails. After the page-list window it should also check that the list shows on screen again.